Several MariaDB driver test files each build the route-dependent part of a connection description by hand. A socket route means host localhost plus a Unix Socket key, and TCP means 127.0.0.1 plus a Server Port key, with further keys appended. The "kill a session and wait until it leaves the process list" loop is also copied twice. These copies have already drifted in small ways. I want one shared definition of each, so that a change to how a route is described only has to be made once.

Today the host-description class in this header picks the host name and extended keys with its own branch on MariadbRoute. The Open helper in one suite repeats that branch, and so do the Described and Connect helpers in others. They are not quite alike. The host class joins further keys with ";" only when some are given. Open and Described always append ";" plus the keys, even when there are none. One Connect passes no further keys at all. I put two small inline helpers beside FromUtf8: one returns the host for the route, the other returns the extended keys, optionally followed by further keys. The host class and every test then call them. I keep them as free functions, not a fixture method, so the host class and fixtures of different kinds can all use them. Choosing "append the separator only if non-empty" removes a trailing ";" from calls that pass no keys. The key parser probably ignores that, but it needs a check.

In the separate-server fixture I also add helpers to make an unopened connection and an opened connection as the test user, and a shared KillSession. The suites then lose their copies. The Kill that takes a wstring id narrows it to std::string first. Tests should still connect by both socket and TCP, with and without further keys such as VX Cache Size, and the connection-timeout case should keep getting an unopened connection.